The content check decides on its own how a list's `<shader>` element and a `.srf` shader file are read. It has its own expansion of loop-variable names, its own animation-type and frame-count handling, and its own shader-file reader. Every time the engine's loading rules change, these copies can drift, and the check then passes or fails a set differently from how the game will load it. The check should read shaders exactly as the engine does. A shader file the engine would reject should then be reported as a fault that names that file.

Today the checker reads a shader element by hand. It combines the directory with `diffuse_file_name` and `opacity_file_name` and expands loop variables through its own `ExpandName`. It turns "32bit" into an empty opacity name and maps `animation_type` through its own `AnimationType`. It clamps `frame_count` with `std::max(0, …)` under a comment saying a negative count is none. Then it hands the pieces to `CheckStage`. For `.srf` files it leans on the tools-side `ReadShaderFile` from the shader-file writer header. The engine does all of this in `DataKeeper::ReadResourceElement` and in `ShaderDescriptor`. So there are two sets of rules, and their agreement is only as good as someone remembering to update both.

The engine's element parsing sits inline in `ReadResourceElement`, next to the `AddShader` call. I mean to lift it into a static on `DataKeeper` that takes the node, directory and loop variables and returns a `ShaderDescriptor`. `ReadResourceElement` and the checker will both call it. The checker can then use `DataKeeper::ExpandName` and the `LoopVariable` type directly and drop its own copies. This is better than keeping the checker's parser and adding tests that compare the two: the duplication is the problem, and a comparison test only catches drift in the cases someone thought to write.

For files, `ShaderDescriptor`'s only file constructor opens a path through `FileManager`. The checker works on an in-memory content set, so it cannot use that constructor. I'll move the body into a `Read(FileBinary&, name)` and keep the path constructor as a thin opener around it. I'll also add a constructor that takes a stream and a name, and the checker can wrap the set's bytes in a memory `FileBinary`. Failures surface as `FileError` with messages like "Incorrect … file format". The checker should catch these and report them against the file, as engine load errors would be. The checker no longer needs the shader-file writer header. The writer itself stays, because the test builds files with it.

There are edge cases where the engine's conventions differ from the checker's old ones. The engine keeps "32bit" as the literal opacity string rather than an empty name, so the check must treat that as "no opacity picture" and not look for a file called 32bit. The engine clamps negative counts with `NonNegative`; what a count of zero then means for the frame list is probably decided inside the descriptor, and I need to confirm the check agrees. An empty file, or a stage counted in the header but missing from the data, may fail on a short read rather than a format check. For those I can only require one fault naming the file, not the word "Incorrect".

The shader-file test should move from `TEST` to the `ContentCheck` fixture. A list shader with three frames, "32bit" opacity and only two frames present must give exactly one fault, naming "probe", `probe_02.jpg` and "not written". A shader with `frame_count` of -4 and its single frame present must give none.

The writer-to-engine round trip should check flags, destination blend, stage count, columns, frame count and offset. It should also check that bare picture names come back prefixed with the shader's directory. The refusal cases go through the checker and expect one "Incorrect" fault on `carriage.srf`: wrong version, three stages, and a sequence one frame over `kMaxSequenceFrames`. The missing-stage and empty-file cases only need one fault naming the file.